The test suite around the picture pyramid, the canvas renderer, the canvas view and the client area has grown many small tests that check overlapping things, and it is getting slow to read, run and maintain. I want it trimmed: merge tests that walk the same path, and drop checks and parameter rows that repeat what a neighbouring test already pins down. The behaviour that matters must still be covered: block means at every level on whole and edge tiles, a requested level bringing only the coarser ones, and pyramids kept correct after changes.

The pyramid tests today form a long list, and each one rebuilds a pyramid to check one property. One test resets to 8193 by 3 and checks every level's width, height, null data and staleness. Another checks that level pixels are blue, green, red bytes. Another reads back all levels on a 700 by 530 noise picture. A separate test asks for level 3 on a 300 by 300 picture and checks that levels 1 and 2 stay empty. A further one checks that a picture of the wrong size, or one whose pixels are unusable, is left alone. The change table then runs seven rows through PyramidAfterChanges.

Several of these repeat each other. The "level asked for" test uses the same calls as the "every level" test: reset, update with a level, then read back with Wrong. So I will fold it into the 700 by 530 test. That test first calls update(picture, 3) and checks that level 2 still has null data and is stale. Then it calls update(picture, 1) and checks that every level from 1 to kLevels has no wrong pixels and is no longer stale. The noise picture is created once and both claims are kept. The test name stays. A one-line comment says that a level asked for comes only with the coarser ones.

The merge loses a little, and I accept that on purpose. It no longer checks level 1 directly after the partial update, and it no longer checks levels 3 and up for correctness before level 1 is filled. Level 2 staying empty already shows that nothing finer than the request was built. The full readback afterwards covers the means. I considered keeping the 300 by 300 test next to the merged one, but it would only build a second, smaller picture to reach the same assertions.

The level-size test, the byte-order test and the wrong-size or unusable-pixels test are the removals I need to check most carefully. Level sizes and the byte layout are probably exercised implicitly. Wrong compares against block means at each level's size, and the renderer tests read level pixels into frames, so a wrong layout would probably show up there. I still need to confirm that. The guard against a picture of another size, or with pixelsUnusable set, is the one behaviour that may lose its only direct test. Before dropping it I will look for a caller-level test that covers it, and otherwise think again.

In the parameter table I drop OneSquareInATile and Nothing. A single square inside one tile is a weaker version of SquareAcrossFourTiles and ManySmall. The empty rectangle is a corner case that probably does little beyond what the untouched tiles in OnlyTheTouchedTilesGoStale already show, since that test asserts refine returns false and nothing is stale. The remaining rows still cover crossing tiles, the odd corner pixel, clipping past both edges, many small changes and the whole picture, at several levels.

The same trimming goes through the other suites. In the renderer tests, the LevelFor and BoxTaps unit tests and the actual-pixels test go, and two zooms leave the zoomed-out mean sweep. In the canvas view tests, the menu test checks just one shortcut and points to ZoomKeys, the zoom-limit test goes, and fit and actual pixels become one test. In the client area tests, the never-smaller check moves to the start of the growth test, and unused includes are removed. Afterwards the whole suite must still build and pass with no test left referring to a removed helper.